Several failure and edge paths of the encoder settings page have no tests, and some may not behave as wanted. If the device reports an audio rate that the current input does not list, applying the form should send that rate back unchanged, not a blank or a default. If the USB box stops answering, reading should stop after the first failure, the fields should show the 0xFF fill, and the user should be warned once. A failed apply should show a warning. When the done and success messages arrive together, the user should see only the success box. Each of these needs a test.

The page reads the audio parameter into an input and a rate index and fills the rate combo from the input. Line in offers three rates, so a stored index of 3 matches no entry and the combo ends up at -1. The risk is in takeSettingsFromForm: if it copies the combo's current index, the apply writes -1 or 0 and changes a rate the user never touched. The test I want stores {1, 3}, checks that the combo shows -1, and checks that taking the form keeps input 1 and index 3. It then picks index 1 and checks that the choice is still taken. If the page does not keep the read value when nothing is selected, I fix it there.

For the read-back I use the simulator's QuerySupportedFails on a USB device. After beginDeviceWork, readInputFormat and readEncoderSettings should stop talking to the device after the first refusal. The hardware log should show zero transfers and no accesses, and fields should show the fill: the PMT line, set to "1" beforehand, should read "65535". The page then reports unread settings: the first call shows the kReadFailed warning and returns true. A quiet call returns true without a box, for when the user has already been told. After a new beginDeviceWork clears the mark, it returns false. I need to check that the page really keeps one flag per round of device work, not one per read.

The failed-apply status is simple. showStatus with MsgFailed should show the kApplyFailed warning and return ApplyOutcome::Failed. BoxAnswerer checks that exactly that box appeared and nothing else.

The done-then-success case is harder. Calling showStatus for each message in turn from the test would not reproduce it. The worker queues MsgDone and MsgSuccess back to back while the configuring box, which has no buttons, runs its own modal loop, so both land inside that loop. I post each message with a zero-time single shot, which is how a queued signal arrives. A 5 ms watcher timer looks at the active modal widget. When it first sees the buttonless configuring box and no outcome has come back yet, it posts done and success. When it sees a box with buttons, it counts any other visible message boxes and then clicks Ok. boxesBesideSuccess starts at -1, so a run that never reached the configuring box cannot pass by accident. The test waits for three outcomes, wants zero extra boxes, and checks only that Succeeded is among them, because the exact order of outcomes out of nested loops is not something to pin down.

The worker side goes with this. The simulator needs a SetFails fault that answers QuerySupported and Get but refuses every Set. The card and USB worker tests then expect MsgConfiguring, MsgDone, MsgFailed, no command at all except the one the stuck USB box tried, and no write to 0xFF08, the commit. The network worker needs the same: an encoder that falls silent after 40 requests sees one more request and one time-out, with no "W ff08 00". A busy host costs exactly 1500 "rd 4000" polls and no commands.

Together these tests fix four rules: an unanswered first step stops all later traffic, the user hears about it once, a rate the device reports is never lost, and a late success is not hidden behind stale boxes. Any production code that breaks one of these rules gets fixed alongside.